Image, sound, rule, mask and icon names that the game data or a script gives need their own name check before they are opened. It should turn away only names that could lead out of the data folder, while ordinary file names such as "100%.png" or "a..b.png" still load.

The path utilities offer IsSafeRelativePath for script-given relative paths. Its full rules need a look, but it is probably stricter than asset names need, so ordinary names would be refused. I want a narrower lexical test, IsSafeAssetName, built on a helper HasDotDotComponent that splits on both '/' and '\' and matches a component only when it is exactly "..". The name check also refuses a leading '/' or '\' and any ':', which covers drive forms like "C:x.png". The open itself still goes through the file layer, which confines it to the game folder, links included. So this check does not need to repeat that work.

The test should pin down the edges. The empty name passes, and so do "...", "a..b.png", "100%.png", doubled separators and mixed case with a backslash. A bare "..", a trailing "sub/..", a ".." mixed between separators, an absolute path with either slash and a colon in a later component must all fail. The header declarations, along with a string_view include, go in alongside the implementation.